Searching a folder tree that is already cached in memory is slower than it should be. Each folder is read as its own unit of work and handed between reader threads and the walker, and for cached folders that hand-over costs more than the read. On large trees this overhead sets the speed. I want cached trees to scan much faster. Slow disks and far shares must keep their current behaviour. Hits and folder start/end events must come in the same order, memory must stay bounded, and cancelling must still leave every started folder ended.

Right now `read(FolderNode&)` calls `read_folder` once and stores the `ListResult` and the filtered `entries` on the node. It then makes one child `FolderNode` for every walked subfolder. A reader takes each of those later, the pending one the walk reaches first. The walker iterates `node.entries`, matches file names, recurses into `node.subfolders` in entry order, and then clears the entries. `finish` and `judge_read` get one duration per node, and that feeds the pool-sizing logic. When folders come from memory, each `read_folder` is tiny. The cost that dominates is building a node per subfolder, queuing it and handing it to another thread.

My plan is to let one read keep going depth first into the subfolders. It stops at a budget, `kFoldersPerRead`, or at the first slow read, which `slow_read` measures against `kSlowRead` plus a per-entry allowance. The slow case matters. A read that waited should reach the pool's judgement now, not after dozens more folders, so it drops the budget to zero. Subfolders past the budget still become nodes of their own, kept in `later` in walk order.

I don't want to keep a nested tree of entry vectors for everything read ahead, because that means many allocations. Instead the node gets a flat `WalkLog`. It holds Enter (with the whole path), File (with the name the filter kept), Later (an index into `later`) and Leave, with all text in one string and each step pointing into it by offset and length. The walker replays it without looking at entries again. A simpler option is to batch on the walker side only, but that would leave the per-folder hand-over in place.

There are some edge cases. A folder that can't be read still logs Enter and then Leave at once, so the sink sees a balanced start/end. The read keeps its own stack of levels, and I reserve `budget` of them so that references to a level stay valid when a deeper one is added. Each level's open handle is released when its entries run out, so a parent stays open only as long as a later read still holds it. The walker now tracks how deep it is itself. The sink may keep the path until the folder ends, so the walker holds one string per depth in a deque; deeper folders never move shallower strings. If the walk is cancelled partway through a log, it ends every folder it started beyond where this node began.

`finish` and `judge_read` change to take one `ReadCost` per folder read, so the sizing logic still sees each read with its own time and entry count. `node.folders` records how many folders a read covered. The bound on folders read but not yet walked probably has to count that instead of nodes, and that still needs a look. The header comment should explain the batching.

Tests should compare the hits and the sequence of folder_started/folder_ended against a per-folder walk. They should cover a tree deeper and wider than the budget, unreadable folders, a slow read partway through that cuts the batch short, and a cancel in the middle of a log where every start still gets an end. They should also check that the path strings passed to the sink stay valid until their folder ends.